The serial number typed by the user goes into the lookup form body exactly as typed. If it contains a space, "&" or "=", the form breaks apart and the site gets a wrong serial. The serial should be form-encoded so it always arrives whole.

Right now the POST body is built by concatenating "qm_token=", the token, "&postsn=" and the raw serial. For a serial like "C39X K&0=AAHG7F1", the "&" starts a new field and the "=" splits it again, so the site never sees the full serial. The existing test case "serial of another length, sent as typed" expects exactly that raw body. The fix is to percent-encode only the serial, with a FormValue helper. The token is different: it goes back the way the site's own page gave it. The case "blank before the slash stays in the token" keeps its raw space, and I want to leave that alone.

I rename the test case to say the serial is encoded. Its expected body becomes "qm_token=tok4567890&postsn=C39X%20K%260%3DAAHG7F1". That pins three things: a space becomes %20 (not "+"), "&" becomes %26 and "=" becomes %3D, while the letters and digits stay as they are. The expected body is compared as one exact string, so any stray or missing escape fails the test.